The test recording device is tied to the old device contract. That contract uses global `dev_*` symbols, and exactly one interface is linked into each program. It needs to become a device value that the core and the viewer can be given. Tests must still be able to choose its optional entries, width unit and screen mode. They also need to feed a screen scripted keys, and read back the name, output and extents the viewer sets.

Today the recorder defines the global contract itself. That means `dev_name`, `dev_hardcopy`, `dev_x_pixels` and the other extents, `dev_table`, and the optional `dev_set_linestyle`/`dev_set_linewidth`/`dev_flush` pointers. `dev_init` copies the extents from `rec`, and tests poke `dev_hardcopy` and `dev_output_name` and read `dev_config_name` directly. The contract is turning into a `device` with a kind and a class table whose entries each take the device. The recorder can't keep exporting globals, so the header has to include "device.h". It also needs an accessor, `recording()`, that returns the `device&`. Tests hand that to the viewer with `viewer_use_device` and read `config_name` and `output_name` from it. `recording_reset` rebuilds the device rather than patching globals, and the core draws on that new device. TearDown can then simply reset.

A screen device now reads keys through the device, so the recorder needs a script. That is a `keys` string plus a `keys_at` cursor. `next_byte` returns each byte as unsigned, and -1 once the script is used up. `key_waiting` reports whether bytes remain. A screen's flush should record the bell and the status message, which makes them assertable. Tests should check that the optional linestyle and linewidth entries really go missing when turned off. They should also check that the extents set in `rec` reach the device on init, and that a scripted key sequence is consumed in order and then ends.